Reloading the vocabulary on PostgreSQL empties every vocabulary table with TRUNCATE ... CASCADE. That silently empties any other table with a foreign key to a vocabulary table as well: the CDM's own data, and also a site's own tables or tables in other schemas. A vocabulary reload must never destroy rows outside the vocabulary. The CDM's data tables should keep their data and get their keys back after the load. If some other table still refers to a vocabulary table, the reload should stop before anything changes, and the log should name that table and its key.

Today truncateVocabTables walks the CDM's tables and sends "TRUNCATE TABLE name CASCADE" for each vocabulary table, one statement per table. It stops at the first soci error. CASCADE is how it gets past foreign keys, but PostgreSQL follows it to every referencing table, whatever that table is. So person, a site's notes table, or a copy of the CDM in an archive schema all lose their rows without warning. The cause is the CASCADE itself.

I can't just drop CASCADE and truncate table by table, because the keys among the vocabulary tables would make the first TRUNCATE fail. Putting all vocabulary tables in a single TRUNCATE statement handles those keys, since PostgreSQL accepts the references when every table in the set is emptied together. That leaves keys from outside the vocabulary. I plan to ask the catalogue first: pg_constraint joined to pg_class and pg_namespace, keeping foreign keys whose referenced table lies in current_schema(). For each key I get the referencing schema (empty when it is ours), the referencing table, the constraint name and the referenced table. I considered matching the CDM's own constraint list by name. That misses keys a site created under other names, such as "person_gender Fk", so I classify by table instead, using CDMTables::getTable and its isVocabulary flag. NoSuchTable counts as "not a CDM table".

The rules: a key whose referenced table is not a vocabulary table is ignored. A key from a vocabulary table in our schema is fine. A key from a CDM data table in our schema gets dropped, and the CDM's constraints are added back after the load; I still need to check that the reload path really re-adds them. Anything else is logged as an error naming the table, with its schema prefix when it lives elsewhere, plus the constraint and the referenced table. I collect all such errors and return false before issuing any ALTER or TRUNCATE, so nothing is half-done. Constraint and table names come from the catalogue and may hold spaces or odd characters, so I quote them with sqldialect::quoteIdentifier for PostgreSQL. That call can throw UnsafeIdentifier, so I catch it alongside soci_error and log the same message. Rows that don't have four columns are skipped.

Edge cases: an empty catalogue result simply truncates. If no table is marked vocabulary, no TRUNCATE is sent at all. A CDM table name found in another schema is still foreign, because its schema column is non-empty.

The existing test expects the per-table CASCADE statements and has to be rewritten. The fake connection needs to serve text rows for the catalogue query. The cases should pin down several things: keys among vocabulary tables plus a key to a non-vocabulary table yield only the one combined TRUNCATE; a data-table key under an unusual name is dropped with a quoted ALTER and an info line; a site table, or a CDM table in another schema, produces the exact error line and sends nothing after the query. CASCADE must never appear, and a failing TRUNCATE must still log "Error when truncating vocabulary tables".